The block path of the VT100 parser returns a byte count and writes its parse result through a reference out-parameter. This happens in TakeSequence, TakeOtherSequence and ContinueCsi, and in the ProcessBlock loop that calls them. Every early "none" return leaves the answer to whatever the caller set beforehand, which is easy to get wrong. The out-parameter also makes the answer a memory location instead of a value. Each step should hand back its count and its answer together, so that every return states both explicitly and the hot loop can keep them in registers.

Right now TakeSequence, TakeOtherSequence and ContinueCsi return a std::size_t and set a ParseResult& answer only on some paths. For example, TakeSequence sets prCommand on the SGR shortcut or the CsiEnd result otherwise. The zero returns and the partial CSI returns in TakeOtherSequence and ContinueCsi leave answer untouched. They rely on ProcessBlock having set it to prNothing before each call. That contract is implicit. Because answer's address flows through the reference, the compiler probably has to treat answer as memory across calls to TakeWhole, CsiEnd and FinishScs instead of keeping it in a register.

I'll introduce a small private struct, TStep, holding Used and Answer, and make all three functions return it. Every return then says both things. Zero-byte and partial returns give prNothing. Complete sequences give the result of CsiEnd, FinishScs or CsiFinal, or prCommand for SGR. Returning a std::pair would also work, but named fields read better in the loop. Keeping the count as the return value and adding a second out-parameter would not remove the problem. A small aggregate of a size_t and an enum can probably be returned in registers.

ProcessBlock switches from separate used and answer locals to a single step. The text-run branch keeps its own local used. The byte-at-a-time fallback assigns {1, ProcessChar(b)}, and the pointer advance and the prCommand check read step.Used and step.Answer. Behaviour should be identical. A test should pin this down: SGR emits one Command, a CSI split across blocks reports no command until its final byte and then exactly one, a character set selection with an invalid final falls back to per-byte handling, and ESC near the block end (fewer than 3 bytes) still goes byte-at-a-time.